The narrowest combo boxes in the window can't show some of the numbers in their own lists. For example, "100" in the count box gets clipped or scrolled out of view. Every entry each box can hold should be visible in full, the way the classic look's narrow drop-down button allows.

The proxy style currently overrides only pixelMetric. Every other sub-control query falls through to the base style, so the combo box's arrow and edit field get the base style's geometry. In that geometry the drop-down button takes enough width that, in the narrowest boxes, the line edit is too narrow for a three-digit entry like "100". I'd rather not widen the boxes, because the form layout probably depends on their sizes. Instead I'll give back the classic narrow-button geometry by overriding subControlRect for CC_ComboBox, and only for SC_ComboBoxArrow and SC_ComboBoxEditField. Everything else keeps deferring to QProxyStyle. The arrow is a 14-pixel strip at the right, stretched 2 pixels above and below the box. The edit field is inset by a 2-pixel frame and ends where the arrow begins. I pass the result through visualRect so right-to-left layouts mirror correctly. The override needs QStyleOption included.

A test should choose the longest segment list ("30") and then check each of the four combos. For every item, the ceiling of its horizontalAdvance in the line edit's font, plus 5 pixels (2 of padding on each side and 1 for the caret), must fit within the line edit's width. The existing caption-fit test should still pass.